The command-line import looks at the source file more than once: once to decide whether to print the sample-rate note, and again when the import actually reads it. Its "holds a take" refusal is worked out from the targets the user clicked, not from the takes the import would really write for that source. So a file that cannot be read can be refused over an occupied take instead of named as unreadable, and the refusal may list a take the import would not touch. The refusal, the rate note and the import should all come from one opening of the source and agree.

Today runImport opens the project and calls existingTargets with the parsed --to targets and the optional master. It checks `assigned` in TakeSel and MasTakeSel for each one and refuses without --force. Then noteRate probes the input with ProbeSourceFile only to read its sample rate, and quietly skips a file it cannot probe. Last, ImportAudioFile opens the source again through OpenImportSource, asks the model for ImportTargetsFor(channels), and imports. So one file is examined twice, and the question "which takes would this replace" is answered by code that never looks at the file.

That causes two problems. First, the engine picks its targets from the channel count. The CLI counts every clicked target, so it can probably refuse over a take the import would leave alone. Second, the occupied check runs before anything reads the source. A missing or unreadable file with an occupied target gets "holds a take; nothing was written" instead of the real problem. Also, the file could change between the probe and the open.

The engine side is moving to a preparation step. PrepareImport opens the source once and records its path, format, targets and the occupied ones, and ImportPrepared imports from that state. ImportAudioFile becomes a thin wrapper around the two. The GUI's ConfirmReplacing already reads `prepared.occupied`, so the CLI should do the same. I could keep the CLI's own check and just pass the probed format along, but that keeps two views of the targets that can drift apart. So existingTargets takes only the preparation and labels each occupied target. A target with `track >= TrackCount` is the master and gets MasterTakeLabel; any other gets TakeLabel. TrackTakeLabel and MasterLabel are giving way to these elsewhere too. noteRate takes the prepared format rather than probing again. It no longer needs its "cannot be probed" escape, because a failed PrepareImport now throws its status text as a CommandFailure before any note or refusal.

Order matters. I keep building `written` from the clicked targets first, since the progress display wants those paths. Then the steps run in order: prepare, refuse unless forced, print the rate note, convert. The engine still receives ExistingTakes::Refuse or Replace, so a take written by another program after the check is still guarded. The preparation must be passed by non-const reference and used for exactly one import. The engine reads the source from wherever the preparation left it, so nothing may read from `prepared.source` before ImportPrepared.

The refusal message keeps its shape: a comma-joined list, then "holds a take" or "hold takes", with the --force hint. For a master target the list probably holds one entry, because both files of a master take count as one take. That depends on how `occupied` is filled, which I should confirm in the preparation code. The include changes from importsource.h to importpreparation.h. SourceFormat has to stay reachable through the new header, which still needs a look.

Tests should cover these cases. A mono source whose second clicked target is occupied should import without --force, if the engine leaves that target alone. An unreadable source with an occupied target should report the read error, not a refusal. A non-44100 Hz source without --resample or --keep-samples should print the note once, with the rate taken from the prepared format. Occupied track and master targets should appear in the refusal under their new labels, and --force should still replace them.